Values in the settings file are read differently from how the Windows private-profile functions read them, and the file was first written with those functions. A hand-edited line like Registrar="0" or Precisão='2' comes back with its quotes, so numbers and flags fall back to their defaults. Vertical tabs around names and values are not ignored either. Reads should drop one matching pair of quotes and treat vertical tab as a blank, and written values should still read back exactly as typed. The configuration page should also stop silently overwriting a file that someone changed on disk since it was last read.

Today TIniFile reads the whole file once into lines_, a vector of Line records. Each record holds its text, its line end, its kind, a trimmed and case-folded name and the range of its value. locate() finds the section header and key, and writes edit lines_ in place and set dirty_. Blanks are only space and tab, and a value's text is returned with any quotes intact. There is even a test case, "quotes are kept", that records this behaviour.

I want the line classification and trimming to live in a separate index that the accessor holds as a shared_ptr<const IniIndex>, rather than in private Line and Location types here. Blank handling then has one definition that covers vertical tab, and the same rule serves ParseIniInteger and name encoding. The file's parse stays immutable. Writes become Pending entries that either replace a key of the file, go after a line of the file, or go into a section the file lacks. assemble() splices these entries into the original bytes, so untouched lines come out byte-for-byte. Reads check pendingLine() before the index. Content() exposes the bytes last read or written. The configuration code can compare them with the disk before a save and report ChangedOnDisk unless told to overwrite. That is probably simpler than re-reading and diffing values.

Quote removal has to be exact. Trim blanks first, then drop one pair only if the first and last characters are the same quote. Do this before the cut to MaxValueLength and before any number or bool is parsed. Unmatched or mixed quotes stay, and so does a lone quote. A value with three double quotes reads as one. Blanks inside quotes are kept. A NUL ends the value before unquoting, so quotes after it do not count. Writing must survive this: a value that would lose its quotes on read gets wrapped in one more pair of the same quote. IniValueAsReadBack lets the page show what a read will return after a save, which is the trimmed and length-capped text.

The tests should pin down a table of stored forms and what each reads as. They should also cover vertical tabs around headers, names and values. They need quoted integers and bools, including a hex value, and a long quoted value that is cut only after its quotes come off. Written values that look quoted have to round-trip. Untouched lines must survive a save unchanged, and a save must leave alone a file that changed on disk since it was read.